The main window cannot import or export DXF drawings. Users want to read a drawing's outline into the table as type "P", keeping the header and length unit. When the drawing has several layers, they want to choose one, or all. They also want to write the outline back out as a DXF drawing, so cross-sections can move between CAD and the program.

The Hauptfenster header declares the file actions (moeffnen, mspeichern, mOeffnen_alt, mEnde) and a profilWaehlen callback. That callback runs the modal ProfilDialog, and tests swap in a scripted answer. There is nothing for DXF. The outline side already exists: DxfUmrissBilden builds an outline. DxfEbenenMitUmriss now returns DxfEbene entries, each with a name and its loops, so a dialog can show a picture of every candidate layer. I add two slots, mDxfEinlesen and mDxfAusgeben, and include DxfUmriss.h so the header sees DxfEbene. I also add an ebeneWaehlen callback that returns an optional QString: an empty name means all layers, nullopt means cancel. This mirrors profilWaehlen, so tests can avoid the modal DxfEbenenDialog instead of driving a real dialog.

On import, the table is replaced by type "P" and keeps its header and length unit, then the project is calculated. Errors from the reader, such as too many entities or more than the allowed points, probably need to reach the user as messages. The menu wiring and the dialog itself live elsewhere. Tests should pin down three things. A scripted layer choice produces the expected table. Cancelling leaves the table untouched. Header and unit survive the import.